The simsafe and simboard test helpers each expose a public static accessor that returns nothing more than a build-time path macro. Nothing outside the helpers needs it. Fold the path back into the helpers and drop the accessor, keeping launch behaviour and error messages unchanged.

SimSafeProcess::programPath() and SimBoardProcess::programPath() each just return their build macro, VANDREL_SIMSAFE_PATH or VANDREL_SIMBOARD_PATH. Inside the class they are used in exactly two places: as the first argv entry in start(), and in the "did not report its port" error text. Each is also declared public and static in its header, which widens the class interface for no gain. I'd rather use the macros directly. They expand to string literals, so in the error message I can rely on adjacent-literal concatenation ("simsafe (" VANDREL_SIMSAFE_PATH ") did not...") instead of building std::string pieces. That does assume the macro really is a plain string literal. If the build ever defines it some other way, this line stops compiling.

Both headers lose the declaration, and the simboard source loses its anonymous namespace around the Clock alias. Callers of programPath() elsewhere in the tests still need checking, since any that remain would break. A test should confirm that a failed start still reports the same message text with the built path in it.